The exFAT fuzz harness rebuilds a full identity upcase table on every input, even though the table never changes between runs. This wasted setup lowers fuzzing throughput. Each run should reuse one table that is built once, and coverage of both the table and no-table paths must stay the same.

Today LLVMFuzzerTestOneInput allocates a std::vector<char16_t> of kExfatUpcaseChars entries on every call. It then fills each slot with its own index, which makes it an identity map. The low bit of data[0] only decides whether that table's data() or nullptr goes in as table. The contents never depend on the input, so the heap allocation and the fill loop are pure per-run overhead, and it scales with kExfatUpcaseChars. I plan to make the table a function-local static const, set up by an immediately invoked lambda. Initialization then happens once, is thread-safe under C++11, and keeps the table inside the harness instead of adding a file-scope global. Because the table is const, it cannot be changed between runs. That matters, because a mutated table would make crashes depend on run order and hard to reproduce.

The selection on data[0] & 1 stays as it is, and so does the size check that comes before it. The upcase.data() pointer stays valid for the life of the process. That is probably fine, as long as the code under test does not write through the table or keep the pointer. That still needs a look. There is no unit test for a harness like this. The check is that the fuzzer still builds and replays its corpus with the same results, which confirms that both the identity-table and nullptr paths are still exercised.